The reply parser is too lenient in two places. It accepts a header with a blank between the field name and the colon, such as "Content-Length : 5". It also keeps the connection open for reuse when a reply carries both Transfer-Encoding: chunked and Content-Length. RFC 9112 says such replies should be refused or treated with care, because other parties may read their framing differently. Responses now also hold a bad_location, and it must be reset between replies like the other fields.

Today `on_header_line` takes the part before the colon, trims blanks and lowercases it. So "Content-Length : 5" or "Location\t: /x" count as real headers, and a name with nothing before the colon is not rejected either. RFC 9112 5.1 forbids whitespace before the colon. Trimming can't reproduce how every proxy reads such a line, so I'd rather fail the reply with a clear reason than guess. I will reject the line when the colon is at position 0 or the character just before it is a blank. After that the name needs no trim, only lowercasing. The value is still trimmed on both sides.

In `on_head_end`, chunked already wins over a Content-Length, which matches RFC 9112 6.3 item 3. The trouble is that the connection stays eligible for reuse. The spec asks that it be closed after such a reply, so when `m_length_seen` is set alongside chunked, I set `m_close`. The header order must not matter, and a reply that is only chunked must stay reusable. Since `Response` gains `bad_location`, `clear_response` has to clear it too. The tests should cover both header orders, the plain chunked case staying reusable, and blank-before-colon failures with a space and with a tab.